Every trace line has to look up its module or thread target by name. Today that lookup only works while the list lock is held, so emitting threads contend with each other and with registration. Emission should be able to find a target by its tag without taking any lock and without allocating, even while another thread registers a new target. Registration must stay all-or-nothing when memory runs out. Separately, a forked child must never write its parent's thread id into line prefixes that the thread has kept from before the fork.

Right now FindTarget asserts that state.listLock is held and hands a u16string_view to TargetList::Find, which looks in an unordered_map. That map can rehash during an insert, so a reader without the lock could walk freed buckets. This is why every lookup needs the lock. A reader lock or a copy-on-write map would still cost emission either a lock or allocations. So I am replacing the map with an open-addressed table of atomic pointers to the records. A record is complete before its pointer is stored with release, and Find loads with acquire, so a reader that sees a pointer also sees the whole record. Tables never fill past half, so a probe always reaches an empty slot and stops. When the table needs to grow, I build a larger one in full, publish it through index_, and keep the old tables in indexes_ until the list itself goes. A reader still walking an old table is then never left on freed memory.

Add must keep the all-or-nothing promise that RegistrationWithoutMemoryIsAllOrNothing tests. So everything that can throw comes first: the targets_ capacity, room in indexes_, and the new table. Only after that does anything get published, and the appends that follow cannot fail. Add also takes the CriticalSectionLock so that it can assert the lock is held. Insert's Hash has to give the same result as the loop in Find, and that needs a check. FindTarget no longer takes the state, so its callers in registration and the test need updating.

Emission now also keeps a per-thread id-and-tag prefix. Only a fork child gets a new thread id, so ForkChild has to call ForgetLinePrefixInForkChild. Tests should cover lookups that run while targets are added and the table grows, and a child's prefix after fork.